The load benchmarks carry their own copies of the same support code: reading a memory figure from /proc/self/status, taking the median of the runs, and deciding which race to load. That last part either uses an application folder and race file from the command line or generates the 50-boat, 4-hour race with racegen into a temporary folder. The copies have already drifted; the frame benchmark checks raw argv while the others check parsed arguments. I want one shared definition of this behaviour so every benchmark picks, generates and reports its race the same way.

The viewer load benchmark defines three helpers in its anonymous namespace. statusKiB scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1. makeBenchRace runs RACEGEN_PROGRAM with "--preset bench50 --out folder" and then copies the 5239.cst coastline from ORVANE_ASSETS into a coastline subfolder. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and returns 0 for an empty vector. main then decides between the folder and race given as the first two leftover arguments and a generated bench50.txt in the QTemporaryDir. When it generates, it prints a progress line and returns 1 with a message on failure.

The problem is duplication. The core load benchmark has byte-for-byte the same statusKiB, makeBenchRace and median. The viewer frame benchmark has the same makeBenchRace and the same branch, but it tests argc >= 3 against raw argv rather than a parsed argument list. Any fix to the racegen call, the coastline copy or the failure message would have to be made three times. The small differences between the copies are already a sign that they will go on drifting apart.

I will move these into a shared header beside barescan.h, in the bench namespace that BareScan already uses. It will hold bench::statusKiB, bench::median and a bench::chooseRace that takes the argument list and the temporary path, fills folder and race, and returns false on failure. Each caller keeps its one-line "return 1". I prefer that to moving only makeBenchRace, because the branch around it is also copied everywhere, including its printf and fflush. Keeping the QTemporaryDir in main is important. It has to outlive the loads, so chooseRace only receives its path and never owns the directory. The frame benchmark has no parsed list, so it will pass application.arguments().mid(1), which drops the program name and gives the same "two or more means folder and race" meaning as argc >= 3.

Edge cases deserve care. With exactly one argument, the current code falls through to generating, and chooseRace should keep that. Since the original test is ">= 2", extra trailing arguments are ignored, and that should stay too. chooseRace should print the same generating and "cannot make the benchmark race" lines so that output does not change. The header uses RACEGEN_PROGRAM and ORVANE_ASSETS, so every target that includes it needs those definitions. The three benchmarks probably already have them, but the build files still need a look.

After this, the viewer load file no longer needs QDir, QFile or QProcess. The core load benchmark still uses QProcess somewhere else, so it keeps that include, and the frame benchmark keeps QDir. Whether <algorithm> is still needed in the viewer load file after median moves needs a check. Every call to median and statusKiB in the report and peak-memory lines has to become the bench:: form.

For testing, I will run each benchmark with no arguments and confirm it generates the race and loads it. I will run it with an application folder and race file and confirm no generation happens. I will point RACEGEN_PROGRAM at something that fails and check for exit code 1 and the message. I will also check median on empty, odd and even inputs, because those three branches are easy to break while moving the function.